Several format-reader tests build their golden-file comparison text in the same way. Each one dumps the document, then loops over the session's UI messages and appends "message " plus the text plus a newline for each. This loop is copied into the dump helper in this file, the Oscilla and Xtlview golden tests, and the Ortep golden test. I want one shared way to render a session's messages for golden comparisons, so the format stays identical everywhere and each test reads as a single expression. The expected fixture files must keep matching exactly.

Right now dumpWithDrawing, OscillaReader.GoldenFileWithSkippedRecordsAndBlankLines and XtlviewReader.GoldenDataSetsExplicitSymmetryTranspositionAndShift each walk s.ui.messages() and append "message " + m + "\n" to a string. OrtepReader.GoldenFileCosinesLengthsAndEndFlags does the same in another file. This is four copies of one format contract with the .expected fixtures. If one copy drifts, that test's golden file silently stops matching the others' convention.

I'll add a helper in the test support namespace, messageLines, that takes the TestSession and returns the concatenated lines in the same order with the same prefix and trailing newline. Every call site then ends up appending messageLines(s) to its dump. The mutable local dump string in the Oscilla and Ortep tests becomes unnecessary, so EXPECT_EQ can compare the expression directly. I take the session rather than a message vector because every caller already holds s and only reaches through s.ui. Passing the session keeps the call short and hides that detail. In the Xtlview loop, the messages are still appended per data set, after the sgNumberText line, so the order inside each block stays the same. An empty message list must produce an empty string, which matches the current loop producing nothing.

The helper's declaration has to go into a support header these tests already include, or into one they add. While touching the support includes, I'll drop the formats/rietveld_checks.h includes from the three other test files that no longer need them. I expect no fixture changes. The existing golden tests are themselves the check: if messageLines formats even slightly differently, Oscilla quartz, Xtlview three_sets and Ortep cosines will fail byte-for-byte.